Swapping the two lanes of the lower-bound vector in the quadrant placement step uses compiler-specific builtins behind a clang/GCC preprocessor split. The wanted outcome is a single portable form that gives the same result on any compiler with SSE2 intrinsics, so that this path builds the same way everywhere.

Right now the code reinterprets t.Lower as PairBits and swaps its two 64-bit lanes. Under clang it uses __builtin_shufflevector(lower, lower, 1, 0). Otherwise it uses GCC's __builtin_shuffle with a PairBits{1, 0} mask. That conditional ties the code to those two compilers' vector extensions, and other compilers probably lack both. The swapped value only feeds the blend with swap[quadrant], so all I need is the high lane moved low and the low lane moved high.

The SSE2 intrinsic _mm_shuffle_pd(t.Lower, t.Lower, 1) does exactly that. Immediate 1 takes element 1 of the first operand for the low result and element 0 of the second for the high result. Applying it to the double vector and then reinterpreting keeps the bits intact, so NaN payloads and signed zeros pass through unchanged. Because Pair is passed straight to the intrinsic, I still need to confirm that Pair converts to __m128d and that <emmintrin.h> is included. A test should run all four quadrants, including signed zeros, and check that the results stay bit-identical.